Three problems in the Find and Search/Replace dialogs. Their text boxes do not reliably keep what is typed. A history item that differs only in case, or that starts with the typed text, can take the place of the typed text. Their 128-byte limit also has to hold in bytes for double-byte text, for input-method commits, for insertions in the middle and for pastes. While a search runs, drops, node drags, clicks, title edits and title typing can still change the document underneath it. And View selects the wrong span when the memo holds lone CR or LF line breaks.

The three editable combo boxes, Find in the find dialog and Search and Replace in the seek dialog, behave like stock QComboBox edits. A stock editable combo completes inline against its items and ignores case. If "target" is in the history and I type "TARGET", the box can end up showing the item's spelling, either while I type or when focus leaves with Tab. Typing "tar" can grow into "target". For a search box that is wrong: the box must hold exactly what was typed, and a Backspace must take off exactly one character. The history code already remembers a replacement as typed, never the other spelling. The boxes themselves should hold to the same rule.

The 128-byte limit is counted in bytes of the stored encoding, probably CP932, so 64 hiragana fill it. A character limit on the QLineEdit cannot express that. Input-method commits do not go through ordinary key handling, so a key filter alone would miss them. The check has to sit where every edit is validated. Text that would pass the limit is refused whole when it is typed or committed, even in the middle of the line. A paste is different: it should be cut to what fits, so pasting 200 "z" between "a" and "b" leaves 126 of them, with the cursor after the last one. My test walks all three boxes, which it finds as the editable combos of both dialogs, so that none is missed.

The search processes events while it runs; setSearchEventInterval(0) makes that happen at every step. Any input that reaches the document can therefore change it mid-scan. These roads are: a file dropped on the window, the memo or the title box; a node dragged onto another; a click on another node; an in-place title edit; and a key in the title box. Each one must be refused while isSearchBusy() is true. A drop must not open the file. A drop on a modified document would also bring up a save question, so the test answers any such question with No and then checks that no question was asked at all. For every road except the title-box key, the refusal should beep. For the key, making the title box read-only for the search is probably the quiet way, and it must stop being read-only afterwards. A drag that was refused must not leave the view thinking it is still dragging.

After each road the test checks the same things. The file name is still "Untitled" and the first node is still selected, first in its parent, and titled "First". The result count is still 24: twelve memos with two hits each, so the scan ran to the end. A drop opens its file from the event queue, so I pump events both inside the interruption and after it. A late open would then show up in these checks.

View takes the hit's offsets in the stored bytes and selects them in the memo. The memo, however, shows each lone CR or lone LF as CR LF, so every lone break before the hit shifts the selection by a byte. The offsets have to be mapped through the stored text. The cases I test are a lone LF followed by a lone CR, CR CR LF where only the first CR is lone, and a hit found with the ignore-CRLF option that spans a skipped lone LF. In that last case the selection should cover "ab", CR LF and "cd". The mapping must also hold when the memo is already showing that node unedited. Just looking must not rewrite the stored MemoStr.

The paste-side tests probably rely on the same byte mapping for a record's selection. I should reuse one helper there rather than write a second one.